When the launcher makes its working directory under the temporary directory, it enters whatever now holds that name, even if that is no longer the directory it just made. It then later removes that object. Cleanup also goes through a shell command. Under a very long temporary directory, or one whose name contains shell syntax, the working directory can be left behind without any message. The launcher should use and remove only its own directory, remove it completely, report any failure with the reason, and stop before unpacking if a signal has already arrived.

Today `createInstallDir` makes the directory with `makeDirPrivate` and then calls `changeDir(wrkDir)`, which follows the name wherever it points. Where other users may rename entries in the parent, that name can be swapped in the meantime. `cleanup` returns early unless `dirExists`, changes into the parent and calls `deleteTree`. That composes an `rm -rf` command line through the command runner. When the line would not fit, it is simply not run and the function returns 0, so nothing is reported.

For entering, I'll call `enterPrivateDir`. It refuses a symbolic link, a non-directory, a directory others may open, or one owned by someone else, and it separates that case (1) from a plain failure (-1). On 1, I clear `wrkDir` so `cleanup` never touches what is there. The message also names the parent, which is probably already computed in that function. For removal, I'd rather not fix the quoting or the length limit of the shell path. Instead `removeTreeIn` removes the entry by its leaf name from the parent, in-process, without following links at any level, and returns an errno. I take the leaf with `strrchr` on `FILE_SEPARATOR` and report failures with `strerror`. I drop the `dirExists` guard because a missing name already counts as success.

Separately, in `extractAndExecute` I check `packageSignal()` after `setOsInfoEnvVars`. If a signal is pending, I record `PHASE_UNPACKING` and return 128 plus the signal.

Tests should cover the following. A 497-character temp dir with nested folders and links must be removed entirely while the link targets survive. A file made immutable must give the exact "Failed removing the working directory …: Operation not permitted" message. Shell syntax in the temp dir must run nothing. Each case of `enterPrivateDir` must leave the current directory unchanged unless it succeeds.